When any single call fails while the About dialog is open from the tab bar, it is not certain that the dialog's window goes away or that Excel's window is unlocked again. A failure while destroying the window can leave the form marked as unloaded, so it is never cleaned up. Whatever call fails, the dialog should close, no "about dialog: ShowModal" exception should escape, and Excel should not stay locked.

frmAbout::Unload returns early if there is no window or unloaded_ is already set. Otherwise it runs Form_Unload and then sets unloaded_ before calling window_->Destroy(). If Destroy fails, the form already says it is unloaded, so any later Unload call returns at once. The window stays alive and any cleanup that relies on a retry never happens. I'll move the assignment after Destroy, so the flag is set only once the window is really gone and a failed destroy can be tried again. Form_Unload still runs on each attempt, which I should check is harmless.

To pin this down I'll write a fault-injection test in the same style as the batch command one. First I do a clean run with the call log on, where the dialog handler picks option 1 and presses OK, and I assert that nothing ends up locked. Then for each logged call n I run again with FailNthCall(n). Each run checks three things: the only live form window left is the tab form's, if there is one; no escaped exception starts with "about dialog: ShowModal"; and LockedWindow() is 0. The one exception is when the failing call is Platform.LockWindowUpdate itself, because then the lock state shows that failed call and not a leak.